The abuse test that drives the window with random input for a set number of steps runs too long. Under a sanitizer build it risks outrunning the test's own time limit and failing for time rather than for a real fault. The run should finish comfortably inside that limit while still exercising the window properly.

Right now the test defaults to 2000 steps when VELMORA_PASOS is not set, and it hands Abusar a 60-second budget. A sanitizer build runs each step much slower, so 60 seconds of steps can use up most of the test's own limit, and the whole test can then fail on time. I'm lowering the default to 1500 steps and the step budget to 25 seconds. The test keeps the informe check, so a run that stops early at the time budget still reports whatever faults it found. VELMORA_PASOS and VELMORA_SEMILLA still override the count and repeat a run. The header comment has to give the new default and the new time bound, and say why the margin is there.

Trimming the numbers only helps so much. The slow parts are in the helpers. CerrarModal polls every 5 ms and waits for the window to become active, up to a second, before it looks. NingunModal sits on top of it. So I'm also letting callers look at a window as soon as it shows, through an alVerlo option with a zero-interval poll. ConductorQt's Calcular and Entrar use it, because a message box's text and buttons are present from the start. The occasional huge paste in Abuso::Entrar also costs time. On the steps where paso % 100 == 50, it becomes a fixed one-megabyte string of '7', which should be refused. Random long pastes still come from g_.Enorme. A sanitizer run with the defaults should pin down that the test finishes inside its limit and that informe.Bien() still holds.